When a person chooses Exit, the desktop program can hang with no end. At shutdown it waits for the program thread to end, and if that thread is stuck in a system call that never returns, the process never exits. Exit should finish within a bounded time even when the program thread is stuck, and it must not crash from freeing objects that the thread still uses.

Today `GuiSession::finish` calls `gwl::shut_down_ui_calls()` and `program_->request_stop()`, then `thread_.join()` with no limit. Those two calls release every wait the program thread does through our own code. A blocking system call that never returns is not released by them, so the join can block forever and the person who chose Exit is left waiting. The thread's lambda also captures `this` and touches `program_`, `frame_` and `finished_`. That means the thread cannot safely outlive the session, and simply detaching it is not enough. I'll have the lambda capture raw `program`/`frame` pointers plus a shared end-state record instead of `this`. The record holds a mutex, a condition variable and an ended flag, and replaces the atomic `finished_`. `program_finished()` then reads that flag under the mutex.

`finish` takes a bound, defaulting to a 3000 ms constant. It waits on the condition variable. If the thread ended, it joins and returns true. Otherwise it detaches the thread, releases the frame, layer and program unique_ptrs so they are never freed, and returns false. `run_desktop_program` must own `AppState` through a unique_ptr too, so it can release it on false, because the stuck thread still refers to it. Releasing rather than freeing is deliberate: the process ends right after, and freeing objects under a live thread would be worse. A test should pin down that a program thread blocked past a short bound makes `finish` return false promptly without a crash, and that a normal run returns true with `program_finished()` true.